Other code needs to strip leading and trailing blanks and control characters from text exactly as the float parser does. Today that trimming is private to the conversion source file, so callers must duplicate it and risk drifting. Make it available through the header as a public function.

Right now `Trim` sits inside the anonymous namespace of the conversion source. It walks inward from both ends while `IsTrimmed` holds, meaning any byte at or below 0x20 as unsigned char, or 0x7f, and returns the middle substring. `ParseFloatInvariant` calls it first. Because it has internal linkage, nothing outside this file can reach it. I want the exact same trimming rules shared, not copied.

So I move the definition below the closing of the anonymous namespace and declare it in the header next to `ConversionError`, with a short comment on what it strips. `IsTrimmed` can stay private, since the public `Trim` still sees it from inside the file. The behavior stays the same. Tests should cover text that is all blanks and comes back empty, an empty input, DEL and tabs at both ends, and inner spaces that are kept. Existing callers probably need only the header include.